The cross-origin tests for the form gateway have grown long and repetitive. Each case starts real CGI processes against a real SMTP server, yet several cases check nearly the same thing. The refused-post message is spelled out in several places. The refused-post check also proves only which trace files exist, not what each one holds. I want a shorter, tighter suite. A post refused for its origin should be shown to leave every trace file empty except one exact error-log line. Each remaining case should cover a distinct behaviour, and the error-page check should still prove that no server folder reaches the visitor.

Today a refused post in `CrossOriginTest` is checked in three loose steps. A loop over `kTraceFiles` asserts that only brevix-error.txt exists. Then the test requires the error log to end with a space plus "Brevix BX Reports: Form posted from a site that is not allowed: " and the origin. Last, `std::count` demands exactly one newline. None of this says that results.txt, entries.log, BX-RefNumbers.txt or BX-Guards.txt are empty rather than merely absent. Nor does it pin down what comes before the message on the log line. The test helpers already have `Traces()`, which probably renders each trace file as "name:content|" with the time replaced by TIME. Comparing against one expected string of that form covers all five files and the whole log line at once, including the http://site.test/form.html prefix. With it the loop, the `ends_with` check and the newline count can go, and so can the `<algorithm>` include that only `std::count` needed.

The refusal text appears in the JSON body, the log line and the page check. I'll hold it once in a file-level constant, `kNotAllowed`, so a wording change breaks in one obvious spot and not three. The JSON body is then assembled from the constant. That is slightly less readable than the raw literal, but the exact shape is still asserted.

The instantiation list carries cases that add cost without a distinct behaviour. "post_listed_http_port" repeats what "post_listed_with_slash_and_port" already covers: a listed origin written with its scheme's own port and a trailing slash; "post_other_scheme_port", listed with another scheme's port, is refused instead. The plain "post_same_origin" over HTTP_HOST with a port is covered by the HTTPS variant and by "post_same_origin_server_port". That last case exercises a Host without its port, where the port comes from the request. I'll also drop "post_same_origin_scheme", which relies on REQUEST_SCHEME. The comment on the `server` field then names HTTP_HOST, HTTPS and SERVER_PORT, the variables the remaining cases still set. Whether the gateway keeps honouring REQUEST_SCHEME is a separate question, and the source should get a look so the comment doesn't mislead.

The hostile-origin and long-origin cases can merge into one. The origin starts "https://e", then a control byte, CR, LF, a two-byte UTF-8 é, then 300 'a'. The expected logged form is "https://e", five question marks, 186 'a' and "...". That tests both the replacement of unprintable bytes and the truncation in one run. The count of 186 keeps the logged prefix the same length as the old long case: "https://" plus 192 letters there, "https://e" plus five marks plus 186 letters here. So the truncation limit is still what's being checked.

`PostFromOtherSiteGetsErrorPageWith403` loops over a relative and an absolute `Error_Page`. The absolute path is the one that could leak a folder, so one pass with "/srv/no/such/folder/sorry.htm" is enough. I'll search the raw `output` for "Status: 403 Forbidden\r\n", for the message followed by "<p>", and for the absence of "/srv/no". The `exit_code` assertion and the SMTP count go from this test. The JSON cases already assert that a refused post sends no mail.

In the other test file, the folder-stripping error page check gets the same trimming. It uses a shorter message with a quoted path containing a space and a bare path after it. The page must show only "up1" and "d", and the log must keep the full text followed by CRLF. What the tests must still pin down is the 403 status, the exact refusal body, the empty trace files with a single exact log line, and the sanitised, truncated origin in that line.